A MIDI port chosen from the device list should open exactly the port the list showed. Today a listed port is found by rebuilding a "whole name" from RtMidi's name. On the ALSA sequencer this cuts off the trailing client and port numbers. As a result, two ports whose names differ only in those numbers look alike, and the port that opens may not be the one the user picked. The same matching also decides which source a listed input listens to, so both output and input are affected. The header comment should describe the behaviour plainly.

Right now `OpenListedPortDevice` calls `FindListedPort(*out, api, wholeName)`. That function runs every RtMidi port name through `WholePortName`, and on `LINUX_ALSA` this drops a last word made only of digits and a colon. The listing and the lookup therefore compare trimmed names rather than the names RtMidi actually reports. Two ALSA ports with the same client and port label but different numbers trim to the same string. The loop then takes the first match, which need not be the port that was listed.

The cause is the translation layer itself, so I'll remove it. Adding more special cases for how ALSA formats names would keep the mismatch risk. Instead, `FindListedPort` will take just the ports and a name, and compare `getPortName` to that name exactly. It no longer needs `api`. The listing then has to hand out RtMidi's own names, which I expect comes down to using `ListedPort::name` where the input watcher used `WholeName()`; I still need to check port_directory to confirm that. The input side changes with it: `SourceWatcher` collects and opens sources by `port.name`. `ClaimsOn` and `OpenListedSourceDevice` keep their logic, with the parameter renamed from `wholeName` to `portName`. The declaration in the device-opening file gets the same rename. The error messages stay as they are and name `portName`.

A test on the private JACK server should check that a listed port opens by its listed name. Where possible, it should also check that two ports with nearly identical names each resolve to their own index. The existing tests of "all" excluding a claimed source should keep passing with exact names.